The TListaSIOPS class names its row storage m_linhas, a Qt-style member prefix. The neighbouring code follows Delphi-style naming (TClientDataSet, TField, FieldByName), so this member looks out of place. It should follow the F-prefix convention used for fields, with no change in behaviour.

TListaSIOPS keeps its rows in a private QList<Linha> called m_linhas. The inline Limpa and Vazia in the header use it, and so do Carrega and ComPrefixo in the implementation file. Carrega fills it from a TClientDataSet, restores the dataset's filter and cursor and stable-sorts it by CODIGO. ComPrefixo does a lower_bound on it and walks forward while CODIGO starts with the prefix. The only problem is the name. Everything around it follows Delphi conventions, where a field is written FName, so m_linhas stands out.

I'll rename it to FLinhas everywhere it appears: the declaration, the two inline methods, the clear/append/sort in Carrega, and the search in ComPrefixo. ExisteLinha probably touches the member too, and that still needs a look. The member is private, so no callers outside the class change. Nothing changes in behaviour, and the existing tests for sorting and prefix lookup, including the empty-prefix case, should pass without changes. The one thing to confirm is that it still compiles.